When an import of a fetched order file fails, the sales desk's automation should not stall. After a bad file, the import and export buttons and the periodic timers must come back on. The failure must stay visible on the import tab, with the file's path and the time, until a later import succeeds. Operators also need a way to see which files failed and why, and to send a corrected file back for import without digging through folders by hand. Right now a single bad file can leave the desk half-stopped with no trail to follow.

Today the import tab's btnImportacao starts an import of whatever files sit in the Buscados folder. The existing test only covers the happy path: export, import, and the order showing up in the order list. Nothing pins down what happens when a file is malformed. I suspect the error path shows a message box and returns early, and that this early return skips the code that re-enables the buttons and restarts TimerImportacao, TimerExportacao and Timer1. That still needs a check in the import code itself. Either way, the operator sees one error box and then nothing tells them the last import went wrong.

I want the failure handled as a normal outcome rather than an abort. The re-enabling of the buttons and the restart of the timers should run no matter how the import ends. I could patch each early-return spot, but putting the restore in a single place that always runs is less fragile. Any future failure branch would then get it for free.

For keeping the failure in sight, I plan a label on the import tab, lblUltimoErro. It stays hidden normally. After a failure it shows "ÚLTIMA IMPORTAÇÃO COM ERRO:" followed by the file's Windows path and a timestamp, and it hides again on the next successful import. A single stored "last error" is enough; a full history belongs in the quarantine view.

The failed file itself goes to bkp/ArqForcaVendas/Erros. A new QuarantineDialog, opened from btnQuarentena, lists each file there with its error text in a table. It offers btnReenviar to send a file back for import and btnFechar to close. The error text has to be stored next to the file, or the dialog must be able to recover it. The sidecar format and the exact move semantics still need a look against how the importer reads files.

Resending should move the file back to Buscados and run the import. On success the row disappears, the order lands, and the label hides. I need to avoid a double message box on success. I also need to make sure a partial order is not left behind. In the test's bad case, pedido stays at 0, so the bad item line must roll back the header too.

The test builds a desk with a seller, a customer and a product, plus the empty pedidotab/pedidoitenstab staging tables. It writes a file whose item line has a quantity of "dois". After the click it checks these points:
- exactly one message is shown;
- both buttons are enabled and all three timers are running;
- the label is visible and reads the exact path and the time 10/03/2026 09:30:00 (the desk's clock);
- no order row exists.

It then writes a corrected copy with quantity "2" into the Erros folder. In the dialog it checks for one row named ruim.txt whose error column mentions 'dois'. It clicks resend and sees zero rows, then closes. Finally it checks that no new messages appeared, that pedidoitens holds one row, and that the label is hidden again.